Dropping a folder that contains a named pipe (or dropping a device such as /dev/null, or a link to a pipe) freezes the application for good: the preflight waits forever for a writer. Only regular files, or links to them, should be measured and probed. Anything else should be listed as refused without ever being opened. Separately, an input whose name holds a carriage return or other control character splits its project-file record into extra lines. Such characters should show as "?" in the name. An outside sound decoder that hangs should fail only its own input while the batch goes on.

Today zorvanPreflight measures every traversed path by opening an NSFileHandle for reading and seeking to its end, then hands the path to ZorvanCheckInput. A plain blocking open of a FIFO for reading does not return until a writer appears, so one pipe in a dropped folder hangs the UI thread. A character device is no better: it may open, but there is no meaningful end to seek to, and the engine would read it. The fix has to decide what an entry is before anything opens it in blocking mode. Only regular files should ever reach the engine.

I'll use the helper from the preflight module, zorvanLookAtEntry. It does an lstat, and for a regular file or a link a non-blocking open followed by fstat, and returns RegularFile, Missing or Other, filling in the byte count only for regular files. That replaces the NSFileHandle measurement outright. For Other I skip ZorvanCheckInput and treat the result as fnfErr, so the path lands in _problemFilenames like any other refused input. I could instead have checked only with lstat, but then a link to a pipe would still be opened blocking. The non-blocking open is what lets a link be judged by what it names. Missing entries still go to ZorvanCheckInput, which refuses them as before, so that path stays unchanged.

Between preflight and the processing pass, an entry can be swapped for a pipe. So in zorvanContinueProcessingFiles I look again just before ZorvanCheckInput. If the entry is now Other, I log "failed to convert %s: no longer a regular file" and continue with the next input without opening it.

The project file ends every line with CR, and the clip's Shelf and File lines are built from the base name. A name containing CR or LF can therefore inject what look like further records. The project code gains zorvanWithoutControlCharacters, so I pass the extension-stripped name through it before names.reserveBaseName. The DV file on disk is then named with "?" in place of each control character, and the clip's record names that same file. Cleaning only the text written to the project file would leave the record pointing at a name that does not exist. Reserving the cleaned name also keeps the " 2" de-duplication working on what is actually written.

zorvanDecodeAC3 now reports through an extra bool whether it had to stop a hung decoder. When it did, I skip the transcode for that input and move on, without marking it kZorvanStopped. Only a real ZorvanStopRequested, when the application quits, yields kZorvanStopped and starts no conversion. I move the "failed to convert … err" log into the branch that actually ran ZorvanTranscode, so the stopped and hung cases don't produce misleading error numbers. The temporary .ac3/.aif cleanup after the conversion stays as it is.

Tests should pin down several cases. In a folder with a real file, a FIFO, a link to the FIFO and a link to the file, plus /dev/null dropped directly, exactly the file and its link are accepted. The other three are problems, the fake engine never probes any of them, and total_bytes counts only the two real entries. A name with embedded CRs should produce one five-line entry whose File line and on-disk DV name both use "?". The character-cleaning function itself should cover LF, tab, DEL, NEL and the Unicode line and paragraph separators.